Resources can only load fonts from bitmap font files. Games that want to draw text with a platform font, chosen by family name, size and colour, cannot get one through Resources. Such a font should be created, cached and released under a caller-chosen name, like other fonts.

Today createBitmapFont builds a BitmapFont from a resource path and stores it with storeFont. Fonts live in m_fonts, so a font can be looked up and released by key. Nothing comparable exists for a SystemFont, so callers would have to build one themselves and bypass the cache. I am adding createSystemFont, which follows the bitmap pattern. If reload is false and the name is already in m_fonts, it returns the cached font. Otherwise it constructs a SystemFont from m_context, fontName, size and colour, with a trailing 0 argument whose meaning I still need to confirm against the SystemFont constructor. It then stores the font under the name exactly as given.

I key by the caller's name rather than by fontName and size, because the same face can appear at several sizes. That also lets releaseFont work by the same name. The header comment says that replacing the current font clears it. I should check that storeFont really does this when reload overwrites the active entry. A test should cover the cache hit, the fresh object on reload, and the cleared current font after a replace or release.